Event and error log readouts are wrong once a converter's log has been cleared or has wrapped. The readout assumes the entries sit at slots 0 to the count, but the log is a 256-entry ring. It should read the count + 1 entries ending at the newest, each at its own slot, wrapping past the end if needed. Tests should check these same slots and refuse to pass when every word they compare is empty.

Today, after the status word arrives, the readout restarts at LogBase and reads 4 × (count + 1) words. Completion is judged by the address reaching LogBase + 4 × LogEntryCount. The high byte of the status word holds the newest slot, so in a cleared or wrapped ring the real entries start at (newest − count) mod 256. I'll start the reads at that slot and store each word at its own offset in the 1024-word buffer. When the address runs past LogBase + 1024, I'll wrap it back to the start of the ring. Progress and completion then have to count words read rather than compare addresses, so I'm adding a flag for "status read" and a counter of words read, both reset in StartReadout. That flag also replaces the old check against the two status addresses. ClampChunk also needs to limit each request to the words still left.

The existing tests compare the first 4 × entries words with a slice from base, which only holds when there has been no wrap. I'll add a helper, LogWordsDiffer, that walks the same ring slots, compares them against ExtendedWord, and reports the first mismatch. It also fails if every fetched entry is zero, unless the count is zero, because a match on zeros proves nothing. Both readout tests should switch to it. A case where the newest slot is below the count would exercise the wraparound.